Printing a form that holds a simple combo box gives a wrong picture of its list. Under Wine a plain system window prints without the edges of its frame and with its client at its corner. Prints of a parent should show such windows exactly as the screen does, frame included. Skinned windows that paint their own frame must keep that frame.

Today, when PrintChildWindowsInto and PrintAtItsPlace print a window that is not a toolkit control, they simply send it WM_PRINT. Under Wine the system's print leaves the frame's edges out and puts the client at the window's corner, so a simple combo box's list comes out wrong. The combo box print test skips the simple style for exactly this reason. Both callers should go through one helper that draws the frame around the client's print, much as PrintWithFrame already does for system controls. I can't just do that for every non-toolkit window. A toolkit control prints its own frame, and so does a skin subclass that paints a system window's frame. A frame drawn here would cover theirs. The window's class and procedure don't reveal such a subclass under Wine.

So the window has to say so itself. I'll register a window message, answered with nonzero by TWinControl::Dispatch and by skinned subclasses whose OwnsFrame holds. PrintsOwnFrame sends that message and handles a null window or a failed registration. The combo test should gain a simple case to pin this down.